Opening a file read-only and then closing it can leave extra files in the same directory, namely SQLite's log and its index. Once the last handle on a file is closed, only the file itself should remain. Stray files clutter users' directories and confuse tools that list them.

Right now, open_container passes SQLITE_OPEN_READONLY whenever the container is not writable. A read-only connection cannot remove the log and index when it closes, so they are left next to the file. My fix is to check with access(W_OK) whether the process could write the file. If it can, I open the file read-write and then run PRAGMA query_only=1 on the connection, so the reader still cannot change anything. The last connection to close then cleans up as usual. If write permission is missing, I keep the read-only open, because that is the only choice there. The pragma can fail, and in that case I return nullptr.

In the test, I extend ReadOnlyFilesRefuseChangesAndNamesAreReported. After the final Q7Fclose, the directory should list only "ro.q7". The earlier checks that the read-only handle refuses changes also need to keep passing.